Saves currently fold the write-ahead log back into the company's file on their own, fairly often, so an ordinary save can stall on that work. I want commits to leave the log alone until it grows much larger, and the folding to happen instead in the program's idle moments. That idle folding must never wait on another connection that is reading, never throw, and never run while a transaction is open. It should fold as much as it can and report whether the whole log went back, so that a copy of the file alone holds every committed row whenever possible.

Today the only explicit way to fold the log is `checkpoint_wal`. Its test checks that afterwards the log file is empty and that a copy of the database file alone holds the row. It also checks that a second connection holding an older snapshot makes it throw "The company's file is in use by another program; close it there and try again". Suited to an explicit "make the file whole" action, but wrong for background use: a reader turns it into an error. So I am adding a separate idle call. It folds only what no reader holds, does nothing inside a transaction, never waits and never throws. It returns true only when the whole log went back. I am also setting a larger automatic threshold as a named constant on `Db`, so commits stop folding the log themselves below it.

Reusing `checkpoint_wal` with a try/catch would still risk waiting on a busy reader, and it would lose the partial fold. The idle call should fold whatever frames are free and report false, rather than fail. Inside an open transaction a checkpoint would be meaningless and could fold a half-written state, so it must return false there. The connection setup probably has to apply the new threshold through `PRAGMA wal_autocheckpoint` when the file is opened; that still needs a look.

The new test repeats two steps of the existing checkpoint test. One copies the database file without its log and counts the rows in the copy. The other opens a second connection, begins a transaction and checks the snapshot's row count. I am pulling both into fixture helpers, `rows_in_copy` and `hold_snapshot`, so both tests read plainly. The existing test keeps the same assertions.

The new test should pin down several things. The pragma reports the constant. Inside a `Tx` the idle call returns false. After commit it returns true, and a copy of the file alone holds both rows. With a reader holding a snapshot of two rows and a third row then inserted, it returns false, because the reader holds back the last frames, and it neither throws nor blocks. Once the reader commits, it returns true. I am leaving out any claim that the log file's size drops to zero after an idle fold. The call folds the log back but may not truncate it, unlike `checkpoint_wal`.